When a GIF is opened or imported today, any warnings the decoder raises vanish without a trace. That matters most for a truncated file: Open quietly loads only the frames that came before the cut, and the user gets no sign that frames are missing. The command-line tools also never say that a GIF input was odd. A GIF that decodes to no picture at all should fail with a clear message. Opening a truncated GIF should warn the user, and the command-line tools should print the decoder's warnings for each input.

At present OpenGIFFile creates a TGIFImage and calls LoadFromFile. LoadImportPicture's GIF branch does the same, then takes image.Bitmap() without any check. The wizard tool has its own copy of this code, which does check Empty() and throws. Nothing anywhere listens to the decoder's OnWarning callback, so every complaint the decoder has is dropped. The case I care about most is "Premature end of data". With that warning the decoder keeps the frames that were complete before the cut, and the user ends up with a partial animation without knowing it.

I want one place that loads a GIF and collects its warnings. LoadGIFDocument takes an optional std::vector<std::string>* pointer. When that pointer is non-null, it installs an OnWarning handler that appends each distinct text once, so a warning repeated on every frame appears only once. The handler returns true so loading goes on. After LoadFromFile, OnWarning is cleared so the lambda cannot outlive its purpose.

On top of that, LoadGIFPicture produces a single bitmap. It throws EInvalidGraphic if the document is empty or the bitmap comes out empty. Import and the wizard tool both call it, so the two copies collapse into one and share the same error text.

The pointer parameter is deliberate. GUI callers that do not care can pass nullptr. The CLI tools can pass a vector per file and print it, probably through CliPrintWarnings in the shared options code; I still need to check that helper's exact signature. ImportImageFile and LoadImportPicture forward the pointer unchanged, and the signatures in FrameImport.h have to change to match.

In OpenCommand I collect the warnings, but I only tell the user about "Premature end of data". The other warnings are harmless oddities and would just be noise in a dialog. The WaitCursor needs to go out of scope before MessageDlg is called, so I wrap the load in its own block. The message says that the frames which were complete before the cut were opened.

While I'm in ImportImageFile, I'll skip FitToFrame when the picture already matches the frame size. That saves a copy per frame on large imports, which fits with the memory-budget work going on alongside this change.

One edge case is an exception thrown during LoadFromFile. In that case OnWarning is not reset, but the image is local and is destroyed anyway, so it does no harm.

Tests should pin down several things. A truncated GIF should record "Premature end of data" exactly once and still open the frames before the cut. A GIF that yields no picture should make LoadGIFPicture throw EInvalidGraphic with the "has no picture" text. Passing nullptr for the warnings should load normally. Importing a picture that already matches the frame size should add the frame unchanged.